The calculation record's checks section gives each check's figures only as rows of numbers in tables. A reader cannot quickly see how much margin each criterion has or which one fails. The record, on screen and in the PDF, needs a chart of the strength margins under the summary. It should show each criterion's ratio against the required value of 1, mark the failing ones, and print each value the way the tables do.

The record model is a list of items per section. Today each item is a variant of heading, text, table or drawing, and nothing can carry a series of labelled ratios with a pass flag. I will add a chart item holding a title, bars and notes. Each bar carries a label, a numeric ratio for its length, a value string formatted like the tables' figures, and a passed flag. The section builder can then emit one chart after the summary, and the PDF layout can draw it. Keeping the value as a preformatted string means the chart's text matches the tables exactly, with comma decimals, so the text never depends on how the renderer formats numbers.

Adding a variant alternative means every visitor or get_if chain over TRecordItem probably needs checking, especially the PDF writer's BuildSection. Tests should pin down the bars' order and values ("Изгиб плиты, слой 1 1,07" and so on). For a slab that is too thin, they should also check that the first bar has Passed false and a ratio below 1.